The print preview's page miniature draws the schematic through its own copy of the print setup. That copy covers the print scale, the draw range reset, the drawing state that hides the selection, and the context's zoom and extents. The print path carries a separate copy of the same setup. The two copies can drift apart, and then the preview stops showing what will actually come out of the printer. The preview miniature and the printed pages should draw a schematic page the same way, from one shared description, so the miniature can be trusted.

Right now `DrawSchematicMiniature` handles the print drawing setup itself. It sets `document.printerScale` to the computed scale and calls `ResetDrawRange`. It saves `SchematicDrawing()`, sets `ignoreSelection` and `kDrawModeNormal`, and fills a `DrawContext` with a pane rect built from the printable area, zero scroll and the grid flag cleared. The zoom is the ceiling of 1/f when that exceeds one. The window extent is 10000/f over a viewport extent of 10000. After `DrawSchematicView` it restores the drawing state and the stored printer scale. `PrintSchematic` performs much the same save, override and restore around its page loop. That is the duplication.

I'll pull this into one routine next to `PrintSchematic`. It takes the DC, record, page, print scale, target area, a page-space origin, drawing units per device pixel, and the display flags to hide. It does the save, override, draw and restore in one place, so each caller only says where and how large. The preview then passes its area and origin 0,0, a units-per-pixel of 1.0/f, and `kViewGrid`. The sheet-boundary dotted lines keep their arithmetic but read their edges from that area rather than from `context.paneRect`, and the local `document` reference goes away.

I could make the preview reuse the print loop directly, but the print loop owns dialogs, the print job and tiling by sheet, none of which the miniature wants. A parameterised draw routine fits both callers. The print path needs a nonzero origin for each tile. The renderer apparently applies scrolling as an origin only on display DCs, so for non-display DCs the routine should set the window origin itself. Afterwards it resets to `MM_TEXT` and a zero origin so the printer DC is left clean for the next tile. The preview draws on a display DC, so that branch shouldn't affect it, though I should confirm the miniature's DC reports `DT_RASDISPLAY`.

The zoom must not drop below the area, so the ceiling rule for values above one carries over unchanged. The routine should also refuse a non-positive units-per-pixel, on top of the preview's existing `f > 0.0` check. One ordering detail changes: the draw range reset now happens once per draw call rather than once per print job. That seems right, but I'll check that resetting per tile costs nothing visible. The header gains a declaration that uses `std::uint32_t`, so it needs `<cstdint>`.

Tests for the preview should check that the miniature still renders the wires, borders and title, and that the grid and selection stay hidden. They should also confirm that `printerScale` and the drawing state are restored after the miniature is drawn. Building wires in the test fixture repeats the same field assignments, so a small helper that adds a wire keeps new cases short.